When a datagram log file is closed, it is converted with no idea of when it was recorded or which reference station it belongs to. Observations that carry no date of their own cannot be dated. The conversion needs the file's opening time and the configured station ID.

Today the close callback, Convert, passes only the path, so Rtcm3::convertLogFile gets the path and the log directory and nothing else. Observations in the file that carry no date have nothing to anchor them. The file itself already knows when openForWriting succeeded, so I'll add m_opened, set from std::time in openForWriting, and pass it along with the path. I pass the time and don't make the converter stat the file, because the filesystem mtime reflects the last write, not the start. There is one edge case. In openLogFile, an existing file can be adopted and then immediately closed, and the moment it was created is unknown. I reset m_opened to 0 there and document 0 as "found, not opened here". The converter must treat 0 that way.

The control's lambda also has to change. It will pass the station from the token, or 0 when the token falls outside the 12-bit range. A test should check that a normally opened file hands over a nonzero time and that the adopted-existing path hands over 0. The converter still needs a look to confirm it handles 0.